The ZEQ format's basic facts (header size, magic value, largest width and height, bytes per pixel of each pixel format) are written down in more than one place. Some code reads the png2zeq C++ constants and the per-format table entry, and some reads the shared ZEQ_* definitions. This parse fuzz harness even mixes both in one function. If the copies ever drift, the encoder, the decoder and the fuzz oracles could disagree without anyone noticing. I want every reader of the format, this harness included, to take those facts from the single shared definition. Verdicts and check order must stay the same.

In this harness, `ExpectedHeaderVerdict` rebuilds the parser's header checks as an oracle. It mixes two sources. The header length and magic come from `png2zeq::kZeqHeaderSize` and `png2zeq::kZeqMagic`, and bytes per pixel comes from the `bytesPerPixel` field of the `ZeqFormatInfo` row. The width and height limits, though, are already `ZEQ_MAX_WIDTH` and `ZEQ_MAX_HEIGHT`. The fuzz body also uses `png2zeq::kZeqHeaderSize` for the `hasHeader` expectation and to find the data block. The parser has its own mix: `png2zeq::kMaxImageWidth`/`kMaxImageHeight` for the limits in `CheckHeader` and a file-level `using` of `kZeqHeaderSize` for `ParseZeq`. Two definitions of one fact is the root problem.

I am moving every use to the shared macros: `ZEQ_HEADER_SIZE` and `ZEQ_MAGIC`, plus a `zeq_bytes_per_pixel(code)` lookup in place of the table field. I could instead switch the harness fully over to the png2zeq constants. That would leave the C-style names, which this file already relies on, as the second copy. The shared definitions are the ones every caller can reach, so they should become the only source. `FindZeqFormat` stays as the check that a pixel format is known. Only the bytes-per-pixel figure moves to the new lookup.

The edge case is an unknown code. `zeq_bytes_per_pixel` returns 0 for codes such as `0x0888 + 1` or 0. Both the oracle and `CheckHeader` call it only after `FindZeqFormat` has returned non-null and the unknown-format verdict has already fired. So a 0 can never quietly satisfy the raw-length comparison. The multiplication stays in 64 bits as before, and the order of the checks does not change. This keeps the expected verdict for each truncated or malformed input the same.

The same swap has to happen in the parser, in the converter fuzz harness's `CheckOutputFile` and format predicates, and in the unit-test helpers. `RawHeader` there needs a fallback of 1 when the lookup gives 0, and a cast, since the lookup probably returns `size_t`. Whether `ZeqFormatInfo` should keep its `bytesPerPixel` field still needs a look. The bytes-per-pixel unit test should cover all six known codes, confirm that 0 comes back for unknown ones, and still check that `FindZeqFormat` finds each known code. The header encoding test should keep its exact 24-byte expectation, now sized by the shared constant.